The scripted dialogs test double answers a question the moment it is asked, so tests cannot reproduce what a real modal dialog allows: other messages arriving while the question is still open. Tests of the main window's close and unsaved-changes flow need to act at exactly that moment, before the question is answered.

ScriptedDialogs::askQuestion currently records the question under the lock and then takes the queued answer at once. A real modal loop would let other messages run in between, such as a second close request or a page switch. I want a one-shot callback that tests can arm and that runs inside askQuestion, after the question is recorded and before the answer is taken. I'm taking the callback out with std::exchange, leaving null behind, so it fires exactly once and a nested question raised from inside it does not run it again. I'm also calling it outside the lock, because the callback may post or ask things that take the lock themselves.

The header needs <functional> and the implementation needs <utility>. A test should check that the hook runs once, while the question is already listed in questions(), and before the answer is used.